Every caller picks the target drive by setting the shared `st.node_addr` field before a read or write. Because this state is hidden, an exchange can quietly go to whichever station was set last. Register reads, writes and sends should name their target station directly, and the full-capture benchmark should do the same.

Today the benchmark sets `link.st.node_addr = 1` and then calls `write_register(reg, value)` five times to record one move before the line is paced. The link reads the station from that shared field. Other code does the same: `BatchWrites` reassigns `st.node_addr` per node, and `ParamEditorEngine` sets it before every block read or write. So the addressed drive depends on who last wrote the field. I'm changing `DriveLink`'s read, write and send calls to take the station as their first argument instead of keeping a persistent setter, because a setter leaves the same ordering hazard in place.

The benchmark's part is small. I drop the assignment and pass station 1 to each `write_register`. Callers in `BatchWrites`, `ParamEditorEngine` and the exchange tests change the same way. Any remaining reader of `node_addr` still needs a look. Tests should pin down that the station given to the call is the one put on the wire. The case that used to set `node_addr` to 0 should now pass station 0 and still report an invalid station.